The runtime headers now live under a platform/runtime prefix, so the logger's old include paths no longer match the project layout. The logger also handles its files by itself with raw POSIX calls: it opens and writes in a loop, retries on EINTR, and unlinks and renames directly. That duplicates logic the shared runtime already provides. I want the logger to build against the new layout and to use the shared helpers and standard library calls for its file work. Behaviour must not change. A link in the log file's place is still not followed, the file mode is still applied, and failed writes still reset both files. Rotation and trimming must also work as they do today.

The logger currently includes its runtime dependencies by their old paths, such as runtime/Errno.h and runtime/SysLog.h, and does all file work through POSIX. appendLocked opens the log file with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW and kFileMode, wrapped in retryOnEintr. It then writes in a loop until the whole line is out and turns errno into the error it returns. trimOversizedFiles and rotateLocked use ::unlink and ::rename. writeToFile uses std::remove, chosen because it also clears an empty folder standing where the file belongs. prepareFolder fixes the folder mode with ::chmod.

The include paths have to move to platform/runtime regardless. While I'm in here, the hand-written open/write loop is the larger problem. The runtime offers an append helper, platform::appendToFile from FdIo.h, and the logger should use it instead of keeping its own copy of the EINTR and partial-write handling. Before relying on it, I need to confirm that the helper still opens with no-follow, append and create semantics at the given mode, and that its error's code is the errno value. appendLocked casts that code to int and feeds it to the same failure lambda, so the NSError-style domain and code stay comparable. I'll note in a comment that a link in the file's place is not followed.

For deletion and renaming I'll use std::filesystem with error_code overloads rather than keep a mix of unlink, remove and rename. A small removeIfPresent wrapper ignores failures, since the next write starts the files afresh anyway. std::filesystem::remove deletes a file or an empty directory, matching what std::remove gave writeToFile. It is a slight widening for trimOversizedFiles and rotateLocked, which used unlink before and would now also clear an empty folder. I think that is harmless and arguably better, because a folder at those paths blocks the log just the same. Rotation keeps its fallback: if the rename to the previous path fails, the current file is removed so the log can restart. The chmod becomes std::filesystem::permissions with the mode cast to perms, still best effort with the error ignored.

With these calls gone, unistd.h, cerrno and cstdio can go, and filesystem and system_error come in. ::stat and ::access are still used in prepareFolder. sys/stat.h stays, but access and F_OK probably arrive through one of the platform headers now, so a clean build has to confirm that rather than assume it.

The test file needs the same path move to platform/runtime. Its ad hoc ifstream readAll can become a one-liner over platform::readFile that returns an empty string when the file is missing. Other callers of the old runtime paths elsewhere probably need the same update, and that still needs a look.

The tests should pin down several behaviours. A symlink at the log path is not followed, and the write is treated as failed, clearing both files. An empty folder sitting at the log path is removed after a failed write, so a later write succeeds. Rotation moves the current file to the previous path and replaces an existing previous file. Files beyond twice maxLogSize_ are removed on trim. A folder with the wrong mode is corrected. Those are the edges most likely to drift when switching from raw syscalls to std::filesystem.